The maintenance directory is one flat pile of headers for unrelated tools: the state and ZIP check, duplicate checking, and the bulk record operations. It is hard to see what belongs together. Group each tool's files under its own subfolder so the layout reads by feature, with includes updated to match.

Today this test for the state and ZIP check includes its headers straight from the maintenance folder: statezip_check.h, statezip_dialog.h, statezip_entry.h and statezip_grid_model.h. The same goes for maintenance_entry, which pulls in case conversion, record deletion, replace, ZIP count, the duplicate check entry and the state and ZIP entry from one flat level. I'm moving these into feature subfolders: statezip for the state and ZIP files, duplicates for the duplicate check, and bulk for case convert, delete records, replace and ZIP count. So every include of these headers has to point at the new path.

I'm only changing include paths here. Forwarding headers at the old locations would be the other option, but that keeps the clutter around, so I'd rather update the callers directly. The build files probably list these sources by path, and those still need a look. Other includes in this test, such as core/test_support.h and design/scripted_runner.h, keep their paths. The tests need no new assertions. They should compile and pass unchanged, which shows the move left behaviour as it was.